Reading a retargeted joint angle by name goes through a string-keyed map lookup on every call. Callers do this every frame for each joint, and the ROS frame JSON does it for each URDF joint name, so the per-frame cost is needlessly high. Name lookups for retarget angles should be as cheap as the tracker's per-device reads, with no change to the results.

Today GetRetargetJointAngle and GetRosFrameJson both call retargetAngles_.find(name) on a std::map<std::string, RetargetSlot, std::less<>>. That is a string comparison at every tree node, on every frame. The tracker had the same problem and solved it with its own hashing table. That table is now being moved into a shared name index in common/name_index.h, so I'd rather reuse that than write a second copy in Robot. I keep the map, because retargetSlots_ points into it. After Load fills it, I walk it in order and collect two things: a view of each key, which goes to retargetIndex_.assign, and a pointer to each slot in a parallel retargetByPosition_ vector. A small retargetSlot(name) helper turns the index position into a slot, or null when the name is unknown.

Both the index and the position vector point into the map's own nodes. Unload has to clear them before it clears the map. A copied Robot would end up pointing at the source's nodes, so I delete copy construction and copy assignment. A test should check three cases. A configured but not yet computed name still returns TVLError_BadArgument. An unknown name returns TVLError_BadArgument. And lookups keep working after an Unload followed by a fresh Load.